The command-line read command and the GUI's broker publishing each build their publisher settings by hand, copying the same link fields, station, device and followed transmitters. Both front ends should assemble these settings the same way, in one place, so they cannot drift apart.

Today RunReadCommand and BrokerPublishing::Prepare each fill a PublishSettings field by field. They copy address, password and caFile from the BrokerLink::Options, then set station and device, and then the followed transmitters. The read command writes the numbers and silence limits straight into publishing.followed inside its slot loop. The GUI assigns a ready-made followed value. If a new link field appears, both places have to be edited, and one will likely be missed.

This header already declares the shared helpers both front ends use, LinkOptionsOf and StationOf, so a builder that takes the link options, station, device and followed set belongs here beside them. It needs publisher.h for PublishSettings and TransmitterStates. I take station and device by value and move them in. The read command now collects its slots into a local Followed before building the settings. Empty slots stay unset, since only 4-character numbers are written. A test should check that every link field, the station, the device and the followed numbers and limits all arrive in the settings unchanged.